If a calendar is removed and released while its header is partway through the animated title zoom between view modes, the calendar and its body view are never freed. They stay alive for good. Releasing a calendar in the middle of a mode change should free both the calendar and its body at once, and the rest of the animation should do nothing harmful when it runs later.

In changeViewModeAsync the header already captures itself weakly through `weak`, so the completion blocks bail out when the header is gone. The body view, though, is captured strongly in three places: the first animation block, the completion that applies the mode and rescales, and the second animation block. The comment I'm adding states the cause. A running animation is kept by the body's own layer, so the blocks that layer holds keep `body` alive, and the body keeps the animation. That is a cycle. A calendar released mid-change therefore never lets its body go, and probably not the calendar either, through whatever the body points back to.

My fix is to capture a `std::weak_ptr<plat::View>` and lock it inside each block, skipping the transform and alpha work when it has expired. I keep the existing `weak` check on the header as it is. In the completion, `applyViewMode` still runs whenever the header is alive, even if the body lock fails. The test should start an animated title tap, advance a little, remove and reset the calendar, and then check that both the calendar and `bodyView()` are expired. It should then keep running the animation clock so the leftover blocks are shown to run harmlessly.